The bit-set summary that a jamo text keeps of its letter pairs goes under names that hide what it is. The type is called LetterPairs and its accessor Letters(). The index method that reads it is MarkTold, and the Candidates member that points at it is told_by_. A reader meeting "told" and "letters" cannot tell that these mean a conservative summary of which pairs a text may hold. The wish is a rename so that the type, the accessor, the method, the parameters and the comments all say "summary", with no change in behaviour.

Today PatternIndex exposes MayOccur and MayHoldAny, which take a `const LetterPairs& letters`, and MarkTold, which, for an index of few keys, marks every pattern whose pair bits are all set in that set. Candidates keeps a `JamoText* told_by_` to remember whose summary supplied its candidates. The comments already call this thing "the summary". The code calls it "letters" and "told", so the vocabulary is split between the comments and the code. I'll settle on the one word the comments use: LetterSummary for the type, Summary() for the JamoText accessor, `summary` for the parameters, and MarkFromSummary for the marking method. The Candidates member becomes summary_of_, which names the text whose summary gives the candidates. Inside MarkFromSummary, the local all_told becomes all_held, since it records whether the summary holds every bit of the pattern.

This is purely a rename. The logic stays exactly as it is: the many_keys_ early return, MarkEmpty, the loops over key_bits_ and pattern_bits_, and the shared_pair_bit_ test. The static KeyBit moves along with the type, as LetterSummary::KeyBit.

Everything that names the old identifiers has to follow. That includes the index constructor and BuildSummary, the Candidates constructor, ApplyYeVariation's MayOccur call, and the test helper that checks the summary stays in step after a stage runs. In the Candidates test I'll rename the local `told` to `summarised`. A project-wide search for LetterPairs, Letters(, MarkTold and told_by_ should catch any other stragglers, including the declaration of JamoText itself. No new test is needed. The existing ones should simply still compile and pass, which pins down that nothing changed in behaviour.